Case-blind name comparison orders '™' (byte 0x99) differently from the system. It is currently treated as the letters "tm", so "Tt" sorts after "™", while the system puts "Tt" first. Names containing '™' should sort exactly as the system sorts them.

Today `SortCursor` expands every byte listed in `sortExpansions` into two primary weights. '™' has its own entry there: it expands to 't','m' and carries a secondary weight of 1, so that it sorts as "tm" but just after it. The consequence is that "Tt" compares greater than "™", because the second primary 't' outranks 'm'. The system orders them the other way, with "™" after "Tt" and also after "TM". So '™' is not an expansion at all and has to fall back to its own single `sortPrimary` weight. That weight still needs a look to confirm it lands after the t's.

With that entry gone, no expansion carries a non-zero secondary. I am dropping the `secondary` field and `pendingSecondary` entirely, so both halves of an expansion report secondary 0 and the two `SortCursor` initialisers lose a field. Ligatures like 'æ' and 'þ' must keep equalling their letter pairs. The tests pin "Tt" < "™", "™" > "TM" and "þ" == "th". They also pin that a control byte inside a name still counts, so "a\x01b" sorts before "ab", unlike the ignored soft hyphen.